The desktop wiring for opening URLs, opening local files and setting clipboard text currently lives as inline lambdas in main(). It belongs with the application object, so main() stays a thin entry point and the desktop behaviour sits alongside the rest of the app setup. Behaviour must not change.

Right now main() calls Platform::setHooks with three lambdas before constructing MyApp. openUrl goes through QDesktopServices::openUrl. openFile converts a path with QUrl::fromLocalFile and opens it. setClipboardText clears QGuiApplication::clipboard() and then sets the text. That pulls QClipboard, QDesktopServices, QUrl and the platform header into main.cpp just for this. I'll move the same lambdas, unchanged, into a static member on MyApp, declared in the header with a comment about the platform seam. main() then calls it where the block used to be: after the application names are set and before MyApp is constructed.

It has to be static, not done in the constructor or in start(), because the hooks are installed before the MyApp instance exists. Keeping that order keeps behaviour identical. The MyApp source gains the QClipboard and QDesktopServices includes. I still need to confirm that it reaches the Platform and QUrl declarations through its existing includes. A test should check that after the call, the hooks forward to the desktop services and that clipboard text is replaced.